The menu bar code depends on the updater to learn whether an update is staged, so a lower layer reaches up into a higher subsystem. The menus should keep offering "Restart to Update to {version}" for a staged update, without knowing about the updater.

Right now `menus(app)` checks for an `update::Updater` global. When one exists and its `ready` holds a found update, it copies `ready->version` into `ready_update`. That means this file includes the updater header and knows the updater's internal types, even though all it needs is an optional version string. The other way I could go is a callback or an interface supplied by the updater. But a small plain global is simpler. It fits the `has_global`/`global` pattern already used here, and it keeps the dependency pointing down. So I'll declare a `MenuState` with an optional `ready_update` next to `menus`, read it here, and drop the updater include.

If no `MenuState` global exists, the menus must still show "Check for Updates…". The updater now has to publish the state itself, and it must do so before it calls `set_menus(menus(app))`, or the rebuilt bar won't show the version. The menus test should set `MenuState{"1.4.0"}` directly, without building a staged update, and check the "Restart to Update to 1.4.0" label and its `update::RestartToUpdate` action.